The player's adapter still speaks raw mpv calls in several places. Volume, mute and the cache-state query each build their own property call. It also drives the stream state machine in two steps, update() and then decide(), even though the machine now takes its inputs in its own terms and works out a batch's consequences in one call. The adapter should follow that single-step interface, and the mpv details should sit in one place.

Right now setVolume and setMute check handle_, build a local double or int flag, and call mpv_->setPropertyAsync with the "volume" or "mute" property. carryOut asks for "demuxer-cache-state" through getPropertyAsync with the kCacheState reply id. These are small mpv wordings spread across the player. I want them behind helpers in the media namespace, taking the mpv interface and the handle, so the player only says what it wants. The values stay the same: clampVolume and mpvVolumeFor still shape the volume, muted_ still holds the flag, and nothing is sent without a handle. The helpers have to keep using the kCacheState reply id, or the cache reply will stop reaching the code that reads it, and that needs a check.

The machine's header drops update(), so decide() has to do that work itself. carryOut must stop calling machine_.update(at) and call decide(at) alone. I should probably search for any other callers of update(), including tests. Tests should pin down that a batch of engine events followed by a single decide() still yields the same commands, buffer sampling and status. They should also check that volume and mute set before an engine exists are applied once a handle appears.